Two things are missing from the main window's update flow. First, when the window starts with no local catalogue, the user just sees a spinner and error notifications, with no way to fetch one. The main window should show the update page in place of the spinner so a catalogue can be downloaded. The side menu should not appear until a catalogue exists. The viewer window should keep its spinner. Second, when the main layout first appears, the app should check whether a catalogue update is due and tell the user.

Today the MainLayout constructor builds the grey "layoutArea" surface and the white "contentPanel" inside it, with 24-pixel margins and no spacing. This is done inline, and the menu sits beside it in the row. Pages are placed into m_panel through setPage. Nothing happens when the layout is first shown. The "/update" route has no page factory. With no catalogue, the provider keeps its spinner up, so a first start gives the user no way forward.

For the first start, I want the update page to look like any other page, sitting on the grey area and the white panel, but without the side menu. The menu is meaningless without a catalogue, and the routes would not work anyway. So I am moving the area-and-panel construction out of the constructor into a helper in the anonymous namespace. The helper returns the area and hands back the panel through a reference. MainLayout uses it exactly as before. A new free function, pageAlone, wraps an arbitrary page the same way: it reparents the page into the panel and adds it to the panel's layout. AppRoot can then build the first-start page from an UpdatePage without constructing a whole MainLayout. Copying the styling into AppRoot would let the two drift apart, so sharing the helper is the better choice.

For the update check, I am overriding showEvent and running the check only once, using std::exchange on a new m_checked flag. A layout can be hidden and shown again, and it should not prompt every time. The callback from checkCatalogueUpdate shows the update notice parented to the layout. The check runs on show rather than in the constructor, so that the notice has a visible window to attach to. The header gains the protected override, the flag, and the pageAlone declaration.

Elsewhere, the provider needs a first-start factory that it shows once a load ends with the gate still closed. It should drop that page when the gate opens, and AppRoot should switch the router to "/kits". AppRoot installs the factory only for in-layout addresses. Tests should check three things. The failed-load case shows the first-start page and hides the spinner. No MainLayout exists before a catalogue arrives. The frame tests read "lastUpdate" from a temporary config home, so the check probably never depends on the machine's real profile.